The HUD's screen-space meshes clear the whole depth buffer every time their 3D states begin, which is a pass over every pixel. Only the area the meshes can cover should be cleared. Meshes that draw in a row should still share one clear, and the picture must not change.

Today CHud::Draw walks the items and switches render states whenever an item's StatesOf differs from the previous one. When a mesh run begins, BeginStates clears the whole depth buffer. The 2D kinds draw at the nearest depth, so depth only matters where a mesh can draw. A full clear is wasted work in most frames. Because BeginStates is called before the run's items are known, the current loop has no way to tell it what area to clear.

I will restructure Draw to find each run in advance. NextShownItem skips hidden items and RunEnd finds where a run of matching states stops. For mesh runs, GetRunMeshArea takes the union of each mesh's GetMeshArea. If any mesh cannot report its bounds, it returns false, and BeginStates falls back to the whole clear. That lets me drop NO_STATES and EndStates. A test should draw two meshes in a row over depth the frame left near, and both should show.